Some wrapped expressions in the chain calculation code do not match the project's formatting style. They were broken across lines at odd points, so the efficiency-percentage line and the negative-root error message are hard to read. These lines should be laid out like the rest of the code so that the formatter leaves them alone, with no change to what the code computes or reports.

In Chain::ComputeW, the efficiency label s_.Lbn is built from one long expression. A Divide of LbWatts by LbWattsTot, with kCauseNoPowerDrawn as the cause, is multiplied by 100 inside the call to Format. The formatter breaks it awkwardly across three lines. I would rather pull the ratio into a named const double, efficiency, and then format efficiency * 100 with "##0" plus "%". That reads better than any re-wrap of the nested call. It keeps the same order of operations: Divide still runs first and can still throw on a zero total, and the result is unchanged.

In ComputeDia, the ChainError for a negative quotient has its conditional wrapped under the first branch. I am laying the ternary out with ? and : on their own lines, and joining the message about the winding's current onto one line. The test on density < 0, the choice between kCauseNegativeDensity and the winding text, and the wording all stay as they are. Nothing else in this file needs a change for this. A test should confirm that Lbn and the negative-root cause text are still produced exactly as before.